Every MySQL driver loads and initialises its own copy of the client library, even when other drivers in the process use the same library file. Each copy is then leaked for the rest of the process. Drivers naming the same file should share one loaded library that stays loaded until exit.

Today `MysqlDriver::client()` calls `load_client_library(library_name_)` the first time it is needed. It releases the `unique_ptr` into a raw `client_`, so the library is never unloaded, because a connection may outlive its driver. That intent is right, but it is per driver. Creating several drivers for the same file loads it and runs `server_init` once per driver, and each `ClientLibrary` is leaked.

I want one process-wide registry keyed by file name, guarded by a static mutex. It is held through a heap-allocated map that is never freed, so static destruction at exit cannot unmap code that an open connection still uses. The registry inserts only after `load_client_library` returns, so a load that throws caches nothing and the next call retries it. Holding the lock during a load also serialises loads of different names, which seems acceptable for a rare one-time cost. The driver's pointer becomes `const`, and its destructor comment moves to the new function's documentation. Tests should check that two drivers with the same name get the same `ClientLibrary` address, and that a failed load is tried again.